On PyTorch, a hierarchical perturbation run accepts a model that is not a torch module. It also accepts an interp_mode that PyTorch cannot use to enlarge the saliency map with aligned corners. These mistakes surface only later, as obscure errors deep in the run. Both should be refused before the run starts, with a clear TypeError or ValueError that says what is accepted. The docstring should describe these limits.

Today the Torch policy's prepare_model calls the model's to() and eval() without checking it first. Its enlarge calls F.interpolate with align_corners true and whatever mode it is given. A plain callable or a mode like 'nearest' therefore fails somewhere inside the run, and the error says nothing about interp_mode or the model. The run already has a check step that refuses bad input before any model call. The cleanest fix is two new pure virtual hooks on the policy, check_model and check_enlarge_mode. check calls check_enlarge_mode next to the threshold_mode logic, and hierarchical_perturbation calls check_model right after check. TensorFlow implements both as no-ops: it accepts any callable, and tf.image.resize judges its own methods.

For the model check, I use duck typing, hasattr for "to" and "eval", rather than isinstance against torch.nn.Module, so module-like objects still pass. The mode check must handle a non-string mode without casting it, so I test isinstance py::str first. The accepted modes are exactly "bilinear" and "bicubic". Error messages name the type through a shared core::type_name helper, which check_logits can reuse. Tests should cover a plain function as the model raising TypeError, 'nearest' and None raising ValueError, and both accepted modes passing.